When the serial adapter is pulled out during a job, each read on the port fails immediately. The wait for the ignition keeps retrying reads until an abort, so it spins the CPU. A read on a failed line should take as long as a read on a silent line, so that retry loops stay paced.

Today Win32Port::Read does one ReadFile. If it fails and IsLineGone says the error means the line is gone, it sets lost_, and then it returns whatever count was reported. On a live but silent line, the COMMTIMEOUTS set by ApplyTimeLimits make ReadFile block for its total limit. On a dead line it returns at once. A caller that retries until abort, such as the ignition wait, then busy-loops. I don't want each caller to add its own pacing, so the port itself should behave like a silent line. ApplyTimeLimits will keep a copy of the limits in a new readLimits_ member. That copy is kept even when SetCommTimeouts fails, as it does on a pipe. When ReadFile fails with nothing read, Read will sleep until readTotalConstant plus readTotalMultiplier times count has passed since the read started. It measures with GetTickCount and loops, in case Sleep wakes early.

A failure that did deliver bytes returns at once. A zero limit means no wait. A test can simulate the failure with a named pipe whose server end is closed after Open. Two consecutive reads should each return 0 and take at least the limit, roughly 400 ms, but not much more. The header comment on Read should state this behaviour.